Every time the host model is asked for, the path to the model file is checked with a stat(), even when nothing has happened to the file. The system log's rotation check does the same at most once per 100 ms. On a busy path these are wasted system calls. I want both to notice changes without touching the path while the file is untouched. A change must still be seen at the very next call in these cases: an edit, a replacement by rename, a directory that is removed and made again, and a symbolic link whose target is rewritten.

Today HostModel_Current checks whether the model is held and then calls Identify(ModelPath()) on every call. That is a stat() of the path, made only to confirm that the cached identity still matches. The system log does something similar in Rotated, which stats the path whenever RotationCheckDue lets one writer through. Both calls almost always find that nothing has changed. I want to replace them with a cheap question: has anything happened to this file or to its name since I last looked? The stat() should run only when the answer is yes.

A throttle, like the 100 ms one the log already has, does not fit the host model. This test file already expects an edit to show at the next readOption(). I mean to keep that promise for every way the file can be swapped. So I am adding an inotify-based watch, kept beside the cache under gCacheLock. It has one mask for the file itself (modify, attrib, close-write, delete-self, move-self) and one for its directory (create, delete, moves, and modifications of entries). The watch exposes a change count. The cache records that count, as watchMark, before the stat() that found the identity. While the count has not moved, the cached model is returned as it is. I set the watch before the stat() so that a change landing between the two is still counted.

The edge cases are what the extra steps in RereadsTheFileWhenItChanges pin down. The first is a rename over the path: the name now points to another inode, which the directory watch catches on IN_MOVED_TO. The second is unlinking the file and removing /etc, then writing the model again. The directory watch dies with the directory, so the next call has to re-watch the new one, and the watch should probably report itself inactive until then. The third is a symbolic link put in the file's place, whose target is later rewritten. The name event catches the link itself. Catching the rewrite of the target likely depends on the file watch following the link, which I still need to check in the watch code.

The watch needs its own test, FileWatchCountsChangesOfTheFileOnly. It should show that writing another name in the same directory leaves the count alone, and that creating the watched file raises it. A second Changes() with nothing new must return the same value. Watching the same path again must not reset the count (greater or equal). A write must be counted through the file's own watch even when the directory mask drops IN_MODIFY.

Two quieter cases matter too. After fork() the inotify descriptor is shared, so a child must not read its parent's events; the child should see Active() as false, while the parent stays active. And when the directory is missing, Watch fails and Active() is false. Changes() must then differ on every call, so that a caller comparing against its mark always falls through to the stat().

The test needs sys/inotify.h for the IN_ masks, sys/wait.h for waitpid, and the watch header. The system log gets the same treatment under logMutex. It uses a mark that starts at UINT64_MAX so the first check after an open always looks, and it has its own rotation-and-removal test next to the platform helpers. In that test a chmod on the new file must not cause a reopen that loses the line.